The `Program` constructor builds its settings file through a small one-off helper in an anonymous namespace at the top of the file. A reader has to jump away from the initializer list to learn the rule: no settings file when the path is empty. I want that rule visible right where `m_settingsFile` is initialised, with no change in behaviour.

Today `m_settingsFile` is initialised by calling a file-local `settingsFile()` helper. The helper returns nullptr for an empty `settingsPath`. Otherwise it builds a `SettingsFile` from `m_alertSettings`, `m_secrets`, the path, and `SettingsFile::earlierDefaultPath()` as the fallback location. It has exactly one caller and adds nothing beyond that branch, so the indirection costs more than it saves. I'll replace the call with a conditional expression in the member initializer and drop the anonymous namespace entirely. I'm not adding a named lambda or a static member: either would just move the same two lines somewhere else.

One detail to watch: in the ternary, one branch is nullptr and the other is a `std::unique_ptr<SettingsFile>`. This works because nullptr converts implicitly to `unique_ptr`, so the expression's type is the unique_ptr and the member is still initialised from a prvalue. The constructor arguments, and the fact that `m_alertSettings` and `m_secrets` are passed by reference, stay the same. Initialisation order is still governed by the member declarations, which I leave untouched. Existing tests should cover both paths: an empty settings path gives no settings file, and a non-empty one loads and saves through the given path with the earlier default as fallback.